Storage code gets the server time through its own overridable hook. That hook duplicates what the installed network/database layer already reports, and tests have to stub it separately from the workstation clock. Storage's server time should come from one place, the network layer, so there is a single source of truth.

Today StorageHooks carries a ServerNow function. StorageServerNow calls it when it is set and otherwise falls back to NowDateTime(). InstallDatabaseLayer sets that hook to ::ServerNow, but it also installs a DbNetworkLoad whose ServerNow() returns the same thing. The server time is therefore wired twice. Tests fake it by assigning the hook, separately from however they fake the clock. I'll drop the hook and have StorageServerNow return NetLoad().ServerNow(). That way, whichever network load is installed decides the time. Without a database, the default load should presumably report the workstation clock; that needs checking. I'm not adding yet another override seam.

Other pieces follow from this. The storage header comment changes to describe the new source. InstallDatabaseLayer stops setting the hook. Test fixtures that assigned ServerNow switch to a scoped clock that they set to their fixed time. The cash-desk fixture also uses that clock to record device waits in place of its wait hook. A test should pin down that, with no database layer installed, StorageServerNow follows the faked workstation clock, and that it follows it again after set() is called.